The serial and HID upgrade tests each repeat the same three checks that an upgrade leaves the window set back: status hidden, progress hidden, and the update control enabled again. I want that expectation stated once, so the transports cannot drift apart and a future transport test gets it for free.

Today SerialUpgradeTest::Upgrade and HidUpgradeTest::Upgrade both run the upgrade and then check the same three fields on the RecordingHost: statusVisible false, progressVisible false, updateEnabled true. The serial version also opens COM201 at 9600 to prove the port was freed. That port check is specific to serial, so it stays in the serial fixture. The window checks are shared. Both fixtures derive from testing::UpgradeFixture, so the shared fixture is the natural home for a static ExpectWindowSetBack taking a const RecordingHost&. I prefer this to a free helper in the recording host support code because the fixture already owns the idea of "what every way out must leave behind". For that to work, the fixture needs to include support/recording_host.h.

While I'm in the fixture, the file-writing code that builds an ofstream and does a reinterpret_cast write can probably use testing::WriteBytes instead. I still need to confirm that helper exists with a path-and-bytes signature. The serial fixture's comment currently talks about an upgrade of `file`, but the function takes `host`, so I'll reword it to match. The tests' behaviour doesn't change. The existing cases should still pass, and the helper's EXPECTs should still point failures at the right field.